The report program's language object can only report whether the language is Chinese. Nothing lets the program choose Chinese or English at start-up, load that language's translations and remember the choice. The report-only road needs this so it starts in the requested language and keeps it for later runs.

Today CLanguageSettings only holds m_strLanguage, which comes from the stored "Language" or the system locale, and answers IsChinese. Nothing sets the code, nothing installs translators, and nothing writes the choice back. I am adding SetLanguage(bool), which picks "zh_CN" or "en_US", and ApplyLanguage, which installs the catalogues from the install directory and stores the code. The class owns the two QTranslator pointers. That way a second ApplyLanguage can remove and delete the old ones before loading new ones, so translators do not pile up on the application. Qt's own catalogue is only needed in Chinese. If a catalogue is missing, the translator is dropped and the source texts stay.

SetLanguage prints the code to standard output, because start scripts read it there. The command-line parsing that calls these probably lives in the program's main and still needs a look. A test should run the program with "-report" and then "-report -english". It should check that the stored Language matches the code and that the code appears in stdout followed by "\r\n".